A saved QQ session currently loads as whole even when its token or open id is missing or is not text. Those parts silently become empty strings. An expiry that is not a number reads as if the person never signed in. When a save fails, nothing says which write failed or why. Only a session whose parts are all present, non-empty, of their types and from one sign-in should restore, and a failed save should report where and why it stopped.

Today `load` returns Absent whenever `doubleForKey` gives nothing for the expiry. That lumps "never signed in" together with "an expiry is stored but it is text, null or otherwise not a number". After the tags match, it reports Whole and fills the token and open id with `value_or("")`, so a missing or mistyped part yields a session with empty credentials. I will first check whether the expiry key exists at all, probably through `hasObjectForKey`, so that Absent keeps its meaning. From then on the state is the renamed NotWhole unless every check passes or the expiry is not later than now, which stays Expired. That means a finite expiry later than now, matching tags, and a non-empty token and open id that are texts. Rejecting non-finite expiries needs `std::isfinite`, and the header comment on the enum should say what NotWhole covers.

For `save`, returning a bool hides the cause. Since the keychain and defaults writes probably already return a `StoreWrite`, I will pass the first failing one through. I will add my own failure messages for a missing tag and a missing expiry. Callers in `PWKUser` must switch to the new state name and log `failure()`. Tests should pin, from real files, that each mistyped or missing part gives NotWhole and that only the full set gives Whole.